An upload finds and reads the output folder's files by path name. If a name under that folder changes while the upload runs, the upload could send something other than what it found. Every file should be found and opened relative to the folder the upload holds open, so what it sends stays tied to that folder.

Today open_regular_file passes the whole path to ::open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It then checks that the result is a regular file and fills `info`. The upload already holds the output folder through FolderHold, and the folder walk is moving to descriptors with openat. So each file also has to be opened by name inside a folder descriptor. Otherwise a path lookup can land somewhere else after the walk.

I'll add open_regular_file_at(dir_fd, name, info), which does the same work through ::openat. The existing open_regular_file becomes a thin call with AT_FDCWD and path.native(). This keeps one set of checks and error texts, and avoids keeping two copies of that logic. A link at the name is still followed because no O_NOFOLLOW is added. As with openat, a relative link target resolves from the given folder. A test should open a file, a folder, and a relative symlink through a folder fd. It should also check that the error texts match the path-based call.